Tests that spawn a child process cannot check how a program behaves when a parent hands it standard streams that are non-blocking, because every pipe the child gets is blocking. A caller should be able to choose, per stream, to have the child's end start non-blocking while the parent's end stays blocking. Separately, spawning should also work on macOS.

Today `Child` makes three pipes with `pipe2(..., O_CLOEXEC)` and wires the child's ends (in[0], out[1], err[1]) to its stdin, stdout and stderr. The only per-stream option is `closed`, so all child ends are blocking. To let a caller ask for O_NONBLOCK on chosen streams, I add a trailing `nonBlocking` parameter defaulting to empty, next to `closed`, so existing callers are unaffected. I set the flag with `fcntl(F_SETFL)` on the parent's copy of the child end before spawning. The status flag lives on the open file description, so the child's duplicate shares it, and the parent's own ends are separate descriptions that stay blocking. I ignore entries outside 0 to 2 and throw if `fcntl` fails. One case still needs a look: a stream listed as both closed and non-blocking, where the flag would sit on an end the child never gets.

I need to check that `fcntl.h` is already included. macOS has no `pipe2`, so I wrap pipe creation in a helper that there calls `pipe` and then sets FD_CLOEXEC. That pair is not atomic against a concurrent fork, which is acceptable here. A test should confirm that a child started with a non-blocking stdin sees O_NONBLOCK on fd 0, while the parent's writes still block.